The command-line mode still has gaps. A file or folder whose name is not valid UTF-8 cannot be added or extracted reliably. `--help` reports success even when its text could not be written. Unknown options, a missing option value, or two archive names should each get a clear refusal. Qt's own window options, such as `-platform offscreen -reverse`, should be accepted alongside `--list`. An add running as a background job under nohup should ignore Ctrl+C and hangups instead of cancelling. The command-line test needs to cover all of this so it stays fixed.

The command-line test currently creates its scratch files through QFile with names taken from `QString::fromUtf8`. It starts the program with `QProcess` and a `QStringList` of arguments. That setup can never produce a name that is not UTF-8: Qt encodes every argument and every path as text. A file called "caf" followed by the single byte E9 is therefore unreachable on both sides. So I will write and read the scratch files with `std::ofstream` and `std::ifstream` on a plain byte path, which is the scratch folder's path followed by the name.

To give the program arbitrary bytes as arguments, I will start it through `sh -c` with a small script. The script rebuilds the positional parameters by passing each one through `printf %b`, then execs `"$0"` with the result, where `$0` is the program path. An argument like "caf\0351.txt" then reaches the program as one byte E9. The exec keeps the same pid, so the later `/proc/<pid>/fd` polling and the signals sent to `processId()` still reach the program itself. I prefer this over spawning through a custom helper because it needs nothing beyond the shell. Arguments without backslashes pass through unchanged, so every existing row keeps its meaning.

The new rows each pin down one behaviour:
- `--help` with stdout sent to `/dev/full` must exit with 1 and say "could not be written". This needs a per-row output file, which I set with `setStandardOutputFile`. An empty name resets to the normal pipe.
- `--bogus`, a bare `--add-to`, and two archive names must each fail with status 1 and have their messages contained in stderr.
- `-platform offscreen -reverse --list a.kfx` must list exactly as plain `--list` does. Single-dash words must not be read as clusters of short options.
- Adding `caf\0351.txt` to `c.kfx`, then extracting with the pattern `caf?.txt` into the folder `o\0351`, must leave "latin" in a file under that byte-named folder. I expect the file to be named `CAF?.TXT`. That name should be checked against how the program names entries before I rely on it.

Those byte names create a cleanup problem. `QTemporaryDir` goes through Qt's text paths, so it probably cannot remove names that are not UTF-8. I will call `std::filesystem::remove_all` on the scratch path at the end of the test.

For the interrupt case, the second pass used to only release the lock. Now it will run the same program under `trap '' INT HUP`, as nohup and a shell's background job do. Both SIGINT and SIGHUP get sent before the lock is released. Ignored dispositions survive exec, so the program starts with both signals ignored. The expectation is that it must neither crash nor print the cancellation line, and that `notes.kfx` is added exactly once. The first pass keeps its current expectation: a crash exit and the "Cancelled: the archive is as it was." line. This relies on the program's progress handling leaving an ignored SIGINT alone rather than installing its own handler over it. It also relies on nothing re-enabling SIGHUP.

The edge cases I care about are these. An empty stderr must still compare equal to "". The escape has to be octal and three digits after the zero for `%b` to produce one byte. The test should also assert the exact refusal texts, so that a change in wording or in the exit status is caught.